The scale test fixture assumes LogicalHBA0 has no targets when it starts. Now that the start-up pass fully restores each logical HBA, it also creates targets from the adapter's existing sessions and portals. Those targets mix into the lists the test builds and throw off its counts. The fixture should begin with an empty target list on every run.

In SetUp the fixture calls init, finds LogicalHBA0 under Kalderstone0/iSCSIPhysicalHBA0, and then builds kTargets targets with setup_target on portals of its own. Until now ORSA_set_lhba_prop only created the logical HBA, named it after the vmhba, and answered "not supported", so nothing else was there. The new start-up restore also brings in targets from the adapter (setup_iscsi, savetgt.txt). Those targets carry Session groups with Connection children, plus LUN groups, and each of these holds an nhandle allocation. The lists the test checks would then contain entries it never made.

I could adjust the expected numbers, but that would tie the test to whatever sessions the adapter happens to report. Clearing the start-up targets is simpler and keeps the test about scale. I loop while get_first_instance(lhba_, "Target") returns a node. For each target I free the connections' handles inside each session with orsa_dfree and null them, then do the same for the Session and LUN handles, and then call delete_node and assert that it returns 0. I free the handles by hand because delete_node probably does not release them, which still needs a look. Nulling each handle guards against a double free. The test should then confirm that only the targets it built are listed.